The simulated link latency in the test harness runs long. Each modelled delay sleeps past its requested time, and across many transfers that extra time is counted against the program under test. The delay should end as close to the requested duration as the clock permits.

At present SleepMicroseconds does nothing for a non-positive value and otherwise calls std::this_thread::sleep_for with the requested microseconds. A sleep is only a lower bound. The timer slack and the wake-up delay add overshoot every time, probably tens of microseconds. Over a thousand transfers that adds up, and it skews whatever timing the harness attributes to the program being tested. Lowering the requested sleep by a guessed constant would not work, because the overshoot varies. So I set an absolute steady_clock deadline first, sleep_until a point kSpin (150 µs) before it, and busy-wait on Clock::now() until the deadline passes.

For edge cases, values of zero or less still return immediately. A delay no longer than kSpin skips the sleep and only spins. The cost is some CPU for at most about 150 µs per call, which is acceptable in a test harness. A test could check that a requested delay is never cut short, and probably that the average overshoot across many calls stays small.